Several sources in the mesh conversion tools no longer match what the project's formatter produces. Short `case` labels and their `return` share one line. Continuation arguments of the card-writing calls sit at a column that no longer lines up with the call's opening parenthesis. Some calls are wrapped even though they fit on one line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the converter file, and the other files touched by the same drift, to match formatter output exactly, with no change in behaviour or in the cards written.

The converter file has two switch functions, `converter_name` and `refine_shape`, that map each `Refinement` value to a string or a `RefineShape` triple. Both put every `case` label and its `return` on one line. Further down, the node, pressure and face cards are written through `cards.list_card` and `cards.card`. Some of those calls indent their continuation lines to a column that does not match the opening parenthesis. Others, such as the pressure card `{out(i), 4, 1, 1.0}` and the `Hex21` face cards, are split over two lines even though they fit within the column limit.

None of this is a bug in behaviour. The cause is that the code has drifted from the formatter's rules, so any run of the formatter rewrites these spots. That mixes whitespace churn into real changes. I want the file to be a fixed point of the formatter. The same drift shows up in the converter tests, the hexahedron merge routine, the command-line tool functions and the mesh reader, so I am bringing those into line together.

I am letting the formatter decide every line rather than hand-tuning. The code suggests one alternative: keep the compact one-line `case`/`return` form by changing the formatter's configuration to allow short case labels on a single line. I prefer to follow the existing configuration. The other files already follow it, and changing the style for one file's taste would reformat far more code than it saves. So the switches become label-then-return on separate lines, and the card calls are joined or re-aligned as the formatter dictates.

A few spots need a careful eye. In the five-split and six-split face loops, the element number in the message argument differs between calls. One call with `5 * i` fits on one line. Its sibling with `5 * i - 2` spills its last argument onto a continuation line aligned under the first argument. That looks uneven but is what the formatter produces, and I will not force the calls to match by hand. The node card call keeps its braced list across lines, now aligned to the parenthesis. I must make sure no token changes: the message strings ("pressure card of node", "face card of element", "node card of node") and the numeric literals such as `2.5e-5` and `1.5e-5` must stay exactly as they are.

In the other files, the changes are likewise whitespace only, with one ordering change. The include of `tools/card_check.hpp` moves ahead of `tools/deck_cards.hpp` to match the formatter's sorted include order, which should be harmless since headers ought to be self-contained. The rest is re-aligned trailing comments in a test, a nested ternary's alignment in `convert`, and re-wrapped `fail` message concatenations and `kind_of` calls.

For testing, the existing converter tests should pass untouched. The card text they compare, such as the expected first and last element cards for `Tet10Five`, `Tet10Six` and `Tet5Five` and the node-card scan in `node_cards`, depends only on the written output, which must stay byte-identical. Beyond that, the check that matters is that the formatter in check mode reports no differences for these files. A second run of the formatter should then leave everything unchanged.